The two-colour PNG writer used by tests lives inside the ui test folder, in the `ui::testing` namespace. Code outside those tests, such as the shared presentation test fixture, has to reach into that folder to use it. It should become a shared test support helper that any test can include the same way.

Right now `writeTwoColorPNG` is declared in `test_images.hpp` next to the ui tests, inside `ui::testing`. The ui tests include it by a bare relative name, while the presentation fixture includes it through `tests/platform/ui/` and calls `ui::testing::writeTwoColorPNG`. Other shared helpers, like `temp_dir.hpp` and `pictures.hpp`, already sit under `tests/support` in `tarn::testing`. So I'm moving this helper there and into that namespace. The lock-card benchmark helper probably gets the same treatment. I could leave the old namespace and only move the file, but then callers would mix `ui::testing` with `tarn::testing::TempDir`, which is inconsistent.

Once it leaves `ui`, the signature has to spell out `ui::Color`. In `ui` test files, a plain `testing::` would resolve to GoogleTest's `::testing`, so those call sites need the fully qualified `tarn::testing::writeTwoColorPNG`. The fixture can drop its qualifier because it already lives in `tarn::testing`. The build rules probably need the moved source added to the shared support target, which still needs a look. The existing image, render and card tests should keep passing unchanged as the check.